Arrow keys do nothing, or show up as stray escape characters, when the program runs inside tmux or in some terminal emulators that send cursor sequences outside keypad mode. Cursor movement with the arrow keys should work the same in those terminals as everywhere else.

TerminalPlatform::SetUpKeys already teaches curses a few extra sequences through define_key, for example the \033OF, \033[7~ and \033[8~ forms of Home and End. The arrow keys get no such help, so the code relies on terminfo alone. Terminfo usually lists only the application-mode forms (\033OA and the like). A terminal that stays in normal cursor mode sends \033[A through \033[D instead, and curses then delivers raw bytes instead of KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT. The input handler probably ignores them or misreads them.

I follow the existing pattern and map both the CSI forms and the SS3 forms of the four arrows to their KEY_ codes. Listing both costs nothing, since define_key simply binds the same code again when terminfo already has it. Forcing keypad or application mode would not reach terminals that ignore the request. A test, or a check by hand under tmux, should show that each of the eight sequences produces the right KEY_ code and that the existing Home and End mappings still work.